Day-to-day use of the temperature-recorder window is mouse-only. No keyboard shortcut opens, saves, exports, prints, reads from the device or quits, and nothing opens the About box from the keyboard. Every file dialog also starts from scratch instead of in the folder the user last chose. Qt's own dialog texts, such as Yes/No on message boxes, show up in English in an otherwise Chinese program. Users want keys for the commands, each shown in the button's tooltip, with F1 for About. Each kind of file dialog should reopen in its last-used folder across runs, and the standard texts should appear in Chinese.

Today Command2_Click and Command1_Click pass only commonDialogFileName to the dialogs. Command4_Click passes a freshly made default export name, and printToPdf passes a fixed "温度数据.pdf". None of these records where the user went. I'll keep one settings key per kind, for data, export and PDF, in m_settings, so a later run still knows the folder. An inFolder helper places the suggested name inside the stored folder when that folder still exists, and returns the bare name otherwise. rememberFolder stores the folder of the path the user chose. When there is no name yet, inFolder hands back the folder itself. That means runDialog has to notice a directory and call setDirectory rather than selectFile. In Command4_Click the folder must be remembered before the cancelled-or-empty return, and only when a path came back.

For keys, each push button's setShortcut works, and the button then shows a visible click, so the effect lands a moment later. Ctrl+O/S/E/P/R/Q go on Command2, Command1, Command4, 打印, Command5 and Command3, and each tooltip gets the native text of its key appended. F1 becomes a window-level QShortcut connected to Label12_Click, the About link. Label12 gets its own tooltip. Changing the tooltips breaks the existing startupState check on Command5's tooltip, so that expectation has to move to the new text. Loading Qt's Chinese translations belongs in main, through a small language unit that the test can also call.

The new test writes a five-row file and brings a window up on a temporary settings file. Ctrl+O should then fill List1. Ctrl+E, cancelled, should make the dialog offer a second name. Command4's tooltip should end with "(Ctrl+E)". F1 should show a visible frmAbout. A second window on the same ini, running Command2_Click, should offer the directory itself. After installing the translations, a QMessageBox Yes button's text should begin with "是".